On POSIX, the event classes no longer have the object layout that release 1.0 exported constructors for. The base now carries its own mutex, condition, flag and waiter list, so an application that reserved storage for a CAutoResetEvent or CManualResetEvent from the 1.0 headers gets an object that no longer fits. Also, WaitForMultipleObjects reaches into event internals instead of calling the virtual WaitTimeout. Overrides are skipped, and an application's own CEvent subclass cannot take part in a multi-wait. The 1.0 layout must return, and multi-waits must work with any CEvent.

Today on POSIX, CEvent is not an empty interface. It holds m_mutex, m_cond, m_bSignaled, a const m_consumes and a list of Link entries. The two concrete kinds are thin wrappers that pass a consumes flag to the base constructor. WaitForMultipleObjects builds one Waiter and calls TakeOrLink on each event in turn. That call either takes the signal or hangs a link on the event's own list. Set walks that list under the event mutex and wakes each linked waiter. This is efficient, but it ties the multi-wait to data inside the base class. That data is what breaks the 1.0 layout, in which the base holds nothing and each kind holds mutex, condition and flag in that order. It also means any CEvent that is not one of the two kinds has none of these members, and a class that overrides WaitTimeout is bypassed.

I want the header back to the 1.0 shape. CEvent gets a defaulted protected constructor and destructor on every platform. Each kind declares its own m_mutex, m_cond and m_bSignaled, with a friend EventLayout, probably so a test can check offsets. The shared constructor, destructor, Set and Reset turn into free helpers (Initialise, Destroy, SetOn, ResetOn) in an anonymous namespace, and each kind calls them with its own fields. The consumes choice becomes the hard-coded true or false each kind passes, and WaitOn<true> or WaitOn<false> is picked the same way.

The record of who waits on what has to live outside the objects. One idea is to keep a side table keyed on each event, allocated on first use. I prefer a fixed static array of 64 buckets, each with a PTHREAD_MUTEX_INITIALIZER mutex and a list head. It is constant-initialised, so an event built during static construction, or set during static destruction, can still use it. The bucket is chosen from the event address divided by alignof(CEvent). Collisions are harmless because the wake loop checks link->event before calling Wake.

Ordering matters more now, because the link and the flag sit under different mutexes. The waiter links itself into every bucket first and polls afterwards. A set writes the flag, releases the event mutex, and only then looks in the bucket. So if the waiter linked before that look, its poll comes after the set and sees it; if it links after, its poll is later still. Polling goes through the virtual WaitTimeout(0) in index order and stops at the first hit. The lowest index wins, and only that event's signal is taken. All links are removed after every pass.

Events of other classes never call WakeWaitersOf. I detect them with dynamic_cast against the two kinds, so subclasses of CAutoResetEvent still count as waking. When one is present, the sleep is capped at a 1 ms slice. The nanosecond carry has to be handled, and the cap must not exceed the caller's deadline when one is set. An infinite wait with a foreign event therefore becomes a timed wait in a loop. t_multiWaitSleeps moves up into the anonymous namespace and still counts each sleep.

Tests should pin down three things. A CountingEvent wrapper should show the wait polls exactly the events up to the signalled one, leaves later signals untouched, and polls again after a wake-up. An application's own CEvent subclass in the list should be noticed by polling. The existing test that only a waiter's own events wake it must keep passing with the bucket table. The header's WaitForMultipleObjects comment needs to describe the polling through WaitTimeout(0).